The main window knows nothing about the user's saved options. When it opens, it should read the options store, which is the file named by VRB_CONFIG_FILE or else ~/.vrb409. The Options window can then show those values and change them for the session.

Today the frame constructor sets up the icon, the HTML printer and the project font, but it never reads the options store. The Options window therefore has no session values to start from or write back to. Ideally the Workbench would own the options. For now I keep the file path and the loaded values as members of MyFrame, with CurrentOptions, SetCurrentOptions and OptionsFile as accessors. The header comment says this is temporary. I add an include of the options window header here so that this file can later open that window. Loading happens once, just after the printer is created, through vrb::defaultOptionsFile and vrb::loadOptions over an IniOptionStore.

There are edge cases to settle. A missing or unreadable file, or a bad VRB_CONFIG_FILE path, should probably fall back to defaults rather than throw out of the constructor, and I still need to confirm that loadOptions does this. A test should set VRB_CONFIG_FILE to a temporary file and check that OptionsFile points at it. It should also check that CurrentOptions matches what the file holds, and that defaults are used when the file does not exist.